The code that reads and writes typed fields (Bit, BitArea, Unsigned, Signed) in a parameter block only works on a slave record's own parameter data at a fixed offset. Other parameter blocks, such as module parameters, need the same decoding, and copying the byte and bit handling would let the copies drift apart. The record-level get/put functions should keep their current results. The module-list entry reader should live with the other module-list helpers. The extended-parameter editor's row label should take the parameter's name from the GSD lookup for that reference.

Right now Get_PD_Val parses the type string, computes the byte position as kPrmDataAt plus pos, and checks the last byte with Record::check. It then builds a big-endian value from the field's bytes. For Bit and BitArea fields it masks and shifts, but only when the type is writable; otherwise it returns the raw value. For Signed it sign-extends by the field width. Put_PD_Val returns false for a read-only type, a value outside lowest..highest, or a position outside the slot. For bit fields it does a read-modify-write on one byte that leaves the other bits alone. For everything else it writes the value big-endian.

None of that logic depends on the record. It only needs a byte block and an offset, yet it is tied to Record and kPrmDataAt. So I'll move it next to ParseFieldType in the field-type unit. It becomes a reader over a const byte span and a writer over a mutable span, and I'll add a string_view overload of ParseFieldType so callers that don't use Qt can parse types too. Both record functions then pass the record's bytes from kPrmDataAt onward, so pos keeps its meaning. I could instead have the new functions take a Record, or keep local copies, but either choice would keep the decoding tied to one buffer layout.

The bounds contracts differ slightly. The reader leaves range checking to the caller, so Get_PD_Val should check both the first byte and the last byte; a negative pos would otherwise slip past. The writer checks that the field lies wholly inside its block and writes nothing if it doesn't. Put_PD_Val used to compare against kSlotSize, so the span end must match that bound. That holds if rec.bytes is exactly one slot long, which I still need to confirm. A negative pos has to be rejected inside the writer, as the old at < 0 test did.

ModuleEntries is about the module list, so it moves beside ModuleList with its declaration and the ModuleEntry struct in that header, and its body stays as it is, including the handling of 255 plus the next byte. Its callers in this file still need to build after the move.

In ExtPrmEditor::Build, the label used d.name. When no definition exists for a reference, d is the empty `none` entry and the name is blank. Asking gsd.extPrmName(row.ref) takes the name from the lookup for that reference instead. I'll check what it returns for a missing entry.

Tests should pin down the new functions on plain spans. They should cover a signed field at 8, 16 and 32 bits with the sign bit set, and a BitArea write that keeps the neighbouring bits. A read-only type should read back raw, and a rejected write (out of range, read-only, or partly outside the block) should leave the bytes unchanged. Get_PD_Val and Put_PD_Val should give the same results as before, and ModuleEntries should still report the list byte for two-byte numbers.